The shipped data set has no championship that actually covers the tracks it ships. A player who picks a series gets nothing built from the real track list. We want a default championship in the generated data, loaded against the shipped tracks. It should hold one round per track, each round being two motos on that track. It should start with no events completed and give a first line-up that fills the gate from the start and leaves the slots past its riders empty. This matters because the series mode should work straight out of the box, and it should stay correct as tracks are added.

Today the headless series tests in this file build their own series files and check errors such as "no such series". Nothing checks the data set we actually ship. I plan to add a championship series to the generated data, probably referenced as "@championship.series". It should expand into two motos for every track that track_list_build returns from data_list(). I want rounds to follow the track list rather than a hand-written order, so that adding a track cannot leave it out of the championship.

The test has to run against the real generated data, so I set a temporary home with use_generated_data and build the directory list the same way the game does, using data_peek_file. It requires at least three tracks, so a stubbed data set fails loudly instead of passing trivially. series_load_all should then find exactly one series. The checks are: the file name; zero events completed; the event count equals twice the track count; each pair of events shares a track; series_event_ends_round is false on the first moto of a pair and true on the second; and laps is positive. The set of raced tracks must equal the shipped set exactly, which catches duplicates and gaps.

For the line-up, series_lineup must succeed. Slot entries must be nonzero exactly for slots below riders() across kRaceSlots, and riders() must not exceed kGateSlots, which the comment puts at 40 gates. The test needs new includes for config, data_file, lists, the generated data support helper and race/series. At the end it calls data_reset() and removes the temp directory, so later tests do not see leftover state.